Scripts that read an authored text field's `selectable`, `background` or `maxChars` get defaults instead of the values set in the SWF. The DefineEditText parser skips the no-select flag and the max length, and never records the background. Scripts should see the authored settings.

Today `parseDefineEditText` reads the second flags byte for autoSize, layout, border, html and outlines. It ignores bit 0x10, the no-select flag. When the max-length flag is set it reads the u16 and discards it. The `EditText` struct is getting script-visible settings such as `background`, `selectable` and `maxChars`, and the new TextField accessors read them straight from the field. So the parser has to fill them in. Otherwise every authored field reports selectable true, no background and no char limit.

I'll set `selectable` to the inverse of 0x10 and store the u16 in `maxChars`. A value of 0 already means no limit, so an absent or zero value still means unlimited. DefineEditText has no separate background bit. The border flag draws a box with a white fill, so I'll copy `border` into `background`. A test should parse fields with 0x10 set and with a max length, and check that `selectable` is false and `maxChars` holds the value. It should also check that `background` follows `border`.